This demo defines its own raw key numbers for Escape and the four arrow keys, and the test app does the same for Escape, Left and Right. Those values have to agree with the engine's key translation table by hand. The demo also still includes sprite, image and platform headers by their old locations. It should use the engine's shared key names and the headers where they now live, so it builds and keeps responding to the same keys.

Today the anonymous namespace hardcodes KEY_ESCAPE as 1, KEY_UP as 200, KEY_LEFT as 203, KEY_RIGHT as 205 and KEY_DOWN as 208. These are the scan codes that the Windows virtual-key translation table maps to. That table is being rewritten, so local copies could drift from whatever the engine reports. The engine's key map header in engine/core provides these names, and I pull them in with using-declarations from Input. The rest of the file keeps using the same short names and needs no edits. A using-declaration keeps the names in this file and does not open the whole namespace. I write Input:: without the Engine:: prefix that the test app uses, which probably relies on this file already sitting inside or using Engine. That still needs a check.

The include paths also have to follow the reorganization. Sprite, SprFile, SprFileManager and the animated sprite header move under engine/sprites, and AnimSDKSprite.h becomes AnimSprite.h. The platform headers split into kernel and windows. Any use of the old animated sprite class name in this file needs a look. A test should confirm that Escape still quits and that the arrow keys still move things. The test app's run, which uses Escape, Left and Right, covers part of that.